The blood pressure (NIBP) record view shows dashes for SYS, DIA and PR only when the value is zero. The monitor marks a value it did not measure by setting every bit of the field, so such a record shows numbers like 65535mmHg instead of "--". Unmeasured readings should show dashes, as other record types now do.

Today `NibpWidget::fill` copies `r->sys`, `r->dia` and `r->pr` into plain `int`s and treats only 0 as missing. A sys field with all bits set therefore turns into a large positive number and is formatted as mmHg or as a per-minute rate. The record fields are narrow, 16 bits for sys and 8 bits for dia and pr, going by the sentinels the monitor uses. So I will keep each local at the field's own width and hand it to the shared `ItemTexts::measured` helper. The pedometer and sleep widgets now use that same helper to recognise the all-bits-set value, so the rule stays in one place instead of a hand-written 0xFFFF or 0xFF compare in each widget. Zero still has to show dashes, so I wrap both checks in a small lambda and use it for all three labels.

One edge case needs care. With signed 8-bit locals, a real dia or pr above 127 would change sign, so I need to confirm how those fields actually come through. `CheckHelper::bpVerdict` now receives the narrowed values, and it is worth checking what it does with an unmeasured input. The tests should pin down "SYS: --", "DIA: --" and "PR: --" for sys=0xFFFF, dia=0xFF and pr=0xFF, with the other two values valid in each case.